CheckPages builds two refusal messages, one for a missing start page and one for an unreadable template.htm. Both spell out the same "See readme.htm for help" and program-ending tail by hand, and the start page check names Module1::StartPage over and over. This is hard to read, and the two copies could drift apart. The wording the participant sees must stay exactly the same.

Today, if StartPage is empty or not a regular file under the html folder, CheckPages refuses with the page, settings file and folder, and then ". See readme.htm for help. " plus kEndsProgram. If template.htm can't be read, it refuses with the folder and the reason in parentheses, followed by the same tail. I want to build that tail once, as a local string, before either check. I also want a using-declaration for Module1::StartPage so the condition and the message read cleanly. SettingsFile stays fully qualified, since it is used only once.

The tail has to start as a std::string. A literal added directly to kEndsProgram probably won't compile, because kEndsProgram is likely a char pointer or a string_view. So I wrap it explicitly. In the template message the closing parenthesis moves out of the shared tail, and the result is still "). See readme.htm…". A test should pin down the full text of both refusal messages, so I can confirm they match character for character.